The program cannot print a chart today. The only output close to printing is the text-file export, so a user who wants a paper copy of the symbol or colour chart has no way to get one. Add a Print command to the File menu and the toolbar that sends the chosen chart to a printer. When no printer is installed, it should write a PDF instead. The printer chosen in the printer dialog should stay in effect for the rest of the session.

Right now the form header has mnuFilePrint_Click, which writes the text-file chart, and no printer of any kind. The common dialog wrapper has open, save and help dialogs, but nothing for choosing a printer. I'm giving the form a new menu action and handler, mnuPrint_Click, that serves both the menu item and a toolbar button. The form will own the printer through a std::unique_ptr<QPrinter> behind a printer() accessor. That way the choice made in the dialog lasts until the program exits instead of being reset on every print. Printer setup goes through cCommonDlg::ShowPrinter, which calls a new showPrinter on the provider. Tests can then use the fake provider, which returns queued OK or Cancel answers and can set the printer the way a user would, so no real QPrintDialog is needed.

Page layout will live in print/print_pages.h. The form only builds a PrintJob from PrintOptions, or gets nothing back. A refusal, such as an empty pattern, goes to refusePrint, which explains it and reports true. The cases to watch are a cancelled dialog and having no printer, which falls back to PDF. Tests should check that a cancel prints nothing, that the chosen printer settings are still there on the next print, and that a refused job shows its reason.